The microsecond-to-second conversion is written out by hand in many places as literal 1000000, 100000 or 700000, or as AV_TIME_BASE. Each copy can drift or be mistyped, and the unit is unclear to readers. All of them should use one shared definition, with results unchanged.

In this file, SetDuration clamps a negative count to zero, then divides by 1000000 to get whole seconds and takes the remainder for the leftover microseconds. From there it derives seconds, minutes and hours. Other places do the same sums with their own literals, or with AV_TIME_BASE. The text utilities keep a private kMicrosecondsPerSecond. I want one header in base/ that holds the constant and small helpers such as WholeSecondsFromMicroseconds and MicrosecondsPastWholeSecond. Each caller then says what it means instead of repeating the arithmetic.

I keep the clamp before the helpers run. The value is never negative there, so integer truncation cannot give a negative remainder, and info.microseconds stays between 0 and 999999. The hour and minute arithmetic does not change. Elsewhere, the private constant in the text utilities goes away, and a static_assert in the input code ties AV_TIME_BASE to the shared constant. A test should pin exact second boundaries, values just below them, and the clamp of negative input, giving the same fields as before.